Text from our UTF-8 strings becomes JUCE strings in several places: the text-line cache, the clipboard and the graphics helpers. Each calls the JUCE conversion directly. All of them should go through one shared conversion so that text is handled the same way everywhere.

Today the line cache builds each entry with `lines.try_emplace(utf8, native, juce::String::fromUTF8(utf8))`. The cache is bounded: it is cleared once `lines.size()` reaches `kMaxLines`. The clipboard's `SetContent` and the graphics `ToJuceString` overload for `StringT` each make the same raw `fromUTF8` call. So how our bytes become a `juce::String` is decided in several copies. Any rule about that conversion, probably such as how badly formed UTF-8 is treated, would have to be kept in step by hand. I want one function for it, in a shared Storage header that both graphics and control code can include.

Here I only include that header and call the shared conversion on the key's bytes. The key itself stays the raw UTF-8, and so does the bounding rule. The other `fromUTF8` calls in the project, such as the one that resolves image paths, still need a look to decide whether they belong to this rule. A test should pin down that the same input, including awkward byte sequences, gives the same `juce::String` through the cache, the clipboard and the graphics helper.